Core currently republishes the live traffic/connection data and the takeover state as its own Q_PROPERTYs, each with a forwarding getter. It also forwards feed calls such as window visibility, event handling and log clearing. This duplicates what LiveData and TakeoverState already publish, makes Core's header pull in many headers it does not need, and means the start-value test checks these values through a layer that adds nothing. I want Core to stop mirroring them, with callers and tests going to the owning objects. The start values of those objects still need to be covered by a test.

Right now Core declares property groups for takeover, traffic and connections: systemProxyOn, pendingTakeover, traffic, rateHistory, stats, connections, activeConnections, displayedConnectionRates, eventsConnected and others. They notify on takeoverChanged, trafficChanged and connectionsChanged. Each getter only reads from LiveData or TakeoverState, which already publish the same values. The core test's startValueRows table lists every one of these properties, and everyPublishedPropertyIsListed makes sure a property without a row does not go untested. Once the properties leave Core, their rows must leave that table too, or the startValues test will look for properties that no longer exist.

The cause is simply duplication. Core is a facade that grew forwarding for data it does not own. The test for resetStatsClearsRunState already reaches core->routing().policiesLoaded(), and hidingLastWindowReturnsRatesToPolling already checks core->live().windowVisible(). The pattern of going through the owning object is established, so I'll follow it. I could keep thin getters on Core as a compatibility layer. That would keep the header heavy, since it includes Traffic, Connection, LiveTypes and TakeoverState, and it would leave two routes to the same value. Instead the header can forward-declare LiveData, LiveFeed, TakeoverState, TakeoverOperations, RunHelpers and the rest. Any file that needs the full types must then include engine/LiveFeed.h, engine/LiveData.h and engine/TakeoverState.h itself, and the test files do.

For the test file, the start values still need coverage, just in a new place. I'll add a test, liveAndTakeoverStartValues, that builds a core with makeCore(true) for empty settings. It then reads core->live() and core->takeover() directly. On the live side it checks that the connection lists are empty, the loaded flags and eventsConnected are false, and the error and optional fields are nullopt. It also checks that the rate map, DisplayedRates and the histories are default-constructed and statsFallback is false. On the takeover side it checks that systemProxyOn, settingSystemProxy, settingEnhancedMode and validatingStart are all false, and that pendingTakeover and otherSystemProxy are nullopt. These are the same expected values the removed rows held, so coverage stays the same. Only the type-erased QVariant comparison gives way to direct QCOMPARE and QVERIFY checks on typed values.

Call sites change in the same way. setWindowVisible goes through core->feed(), clearLogs through core->run(), and receiveEvent, refreshConnections and clearConnections through feed() in the other test files. Reads like statsFallback, statsError, connectionsLoaded and traffic go through live(). resetStats and appendLog stay on Core, since those lines remain as they are. The comment in resetStatsClearsRunState that totals outlive the reset still holds: traffic keeps Traffic { 1, 2, 3 } after the reset, now read through live().

Edge cases: the QML or UI code that bound to these Core properties probably needs to rebind to the LiveData and TakeoverState objects. I still need to check that those objects expose matching notifying properties, or the UI will go stale silently. Signals like takeoverChanged, trafficChanged and connectionsChanged on Core may lose their last users, so I should check whether anything still connects to them. clearLogsCancelsWaitingFlush now clears through run(). It must still stop the pending flush, and the spy that expects no logsChanged within 100 ms will catch it if it does not.

The tests should pin down three things. The new owners start empty. The published-property audit still passes with the shorter row list. The moved entry points behave as before: rate source revisions on window visibility, log flush cancellation, and the run-scoped reset of stats and connection state.